Undo snapshots are written and read through the same code paths as ordinary saves. If a user is exporting to an older format, or has just loaded an old file, an undo step is taken or restored in that older format. Undo should always record and restore the full current state. It should also leave the user's chosen save and read versions as they were.

The undo log probably serializes scene state with the regular streaming code. That code reads the globals SaveVersion and ReadVersion to decide which fields to write or expect. So a snapshot taken while SaveVersion is set to an older value such as 4 can lose data that the older format cannot hold. A restore made while ReadVersion holds an old value such as 8 would read the bytes in the wrong layout.

I plan to have the snapshot and restore paths force the newest version for their own work and put the previous values back afterwards, ideally with a scoped guard so an early return still restores them. I prefer that to adding a version parameter to every stream call, because that would reach far beyond undo. The test sets SaveVersion to 4 before DeleteSprite(1) and ReadVersion to 8 before Undo(). It then checks that both globals keep their values and that State() matches the state from before the delete.